Several property-reading members of CElementInfo (ReadProperty, PeekCollection, ViewProperty, SeeMember, MakeCollection) each repeat the same try/catch. It turns any CKvException from the owner into a CKvValidationException carrying the "failed to get property" message with the element name. The copies are identical and easy to let drift apart, and any new getter has to copy the block once more. I want one shared place for this wrapping that every getter uses. Behaviour must stay exactly the same: the same exception type, message, empty second argument, nested cause, and return values.

Today each getter on CElementInfo calls a method on the owner (ReadProperty, PeekCollection, ViewOrReadProperty, ViewMember, MakeCollection) inside its own try block. The catch for CKvException rethrows a CKvValidationException built from FormatString(detail::kFailedToGetProperty, m_elementName.c_str()), an empty std::wstring, and the caught exception. Five copies of this sit in the file. There is already a parallel helper for the setter side, a template that runs a setter and wraps its failures with the element's path. So the getter side is the odd one out.

I'll add a matching template helper next to it that takes the member name and a callable, runs it, and applies that exact catch-and-rethrow. The name is taken as a std::wstring, not the element object, because the getters only have m_elementName to hand. Another option is a macro, or a plain function taking a std::function. A template that deduces its return type from decltype(get()) keeps the call free of overhead and lets each caller return whatever the owner returns, such as a smart pointer, a raw pointer, a bool or void, without any type erasure.

The tricky case is ViewProperty, which returns const KvVariant&. A lambda with no stated return type would decay that to a KvVariant value, and ViewProperty would then return a reference to a temporary. That lambda therefore needs an explicit -> const KvVariant& return type, so decltype(get()) becomes a reference and the reference passes through unchanged. ReadProperty returns void. A void lambda works because returning a void expression from a function with a void return type is legal. SeeMember needs a little restructuring. The call to ViewMember becomes the wrapped expression and its bool decides the early return. The later ViewObject fallback stays outside the wrapper, as it is now, so its own failure handling is not changed.

No other file should need to change. The helper is local to this translation unit, next to IsNilSimpleChild and the setter helper, and the public signatures of CElementInfo stay the same. I should check that the header that provides FormatString and detail::kFailedToGetProperty is still included here, which it must be since the existing code already uses them.

Tests should fix the observable contract for each of the five getters. When the owner throws CKvException, the caller gets a CKvValidationException whose message names the element, with the original exception attached as the cause. When the owner succeeds, the value comes through untouched. For ViewProperty, a test should check that the returned reference has the same address as the variant the owner exposed, which would catch an accidental copy. For SeeMember, a test should cover both a true return from ViewMember and the fallback path.